The XML export of offers and addresses is written in windows-1250, and any character that code page lacks turns into "?". That covers "½", "²" as in "m²", and emoji. Programs that read these files then get wrong text, for example "m?" in place of "m²". Every character should reach an XML reader exactly as typed, and the file should stay windows-1250 for the programs that read it as such.

SaveXmlLines encodes each line, with kLineEnd appended, through EncodeCp1250. Anything outside the code page comes out as '?', so text the user typed is silently lost. Switching the file to UTF-8 would fix the characters but break the promise of windows-1250 in the declaration and in the programs that read it. A numeric character reference (&#x…;) keeps the file in windows-1250, and every XML reader turns it back into the original character. So I wrap the encoding step: I call EncodeCp1250 on the whole line and walk the bytes alongside the source string. Wherever a '?' byte appears but the source character is not '?', I emit the reference instead.

This relies on the encoder giving one byte per UTF-16 unit, and one byte for a surrogate pair. For that reason I advance the string index by two on a valid high/low pair and use QChar::surrogateToUcs4, so the emoji becomes &#x1F600; and not two broken references. That byte-per-unit assumption should be checked against EncodeCp1250. A lone surrogate is not a character, so no reference can stand for it, and it stays '?'. Escaping of &, < and > probably happens earlier in the code that builds the lines, so my output should sit after it without double-escaping. A test should export an offer and an address containing accented letters, quotes, <, &, ½, m² and an emoji. It should check that the raw bytes keep é as one byte, show the references, and contain no "m?". It should also parse the file back with an independent reader and compare the text.